The test environment's check for whether a display was given is answered once and then cached. Now that the private home is prepared before the test program picks its display, that cached answer can be stale. A DISPLAY of "none" should also count as no display.

Today displayGiven caches its answer in a function-local static the first time it is called. Its comment assumes the test program has already chosen its display by then. The test main now calls preparePrivateHome before it sets up the private display, so the window manager keeps its log and cache in that home. If anything on that early path asks displayGiven (probably the home setup does), the static locks in whatever DISPLAY held before the display was chosen, and later callers get the wrong answer. Rather than restoring an ordering rule that is easy to break again, I'll read the environment on every call. That is cheap and always current.

Code further down in this file gives a test program that has no display the value "none". So an unset variable, an empty string and "none" must all mean no display, and I need <cstring> for the strcmp. A test should check that window tests still decide correctly with the home prepared first, and that a child spawned with DISPLAY set to "none" behaves as having no display.